The source files are not formatted consistently. Some lines wrap at a narrower width than others, case labels are sometimes stacked on one line, and trailing comments are padded by hand to different columns. As a result, any run of the project's formatter would change lines nobody meant to touch, which makes real changes hard to review. I want the code brought to one consistent layout. Behaviour should not change at all.

In PickListFor, several case labels share one line ("case 12: case 15: case 18: case 21:"), the pick-list initializers wrap well short of the width used elsewhere, and "default:" sits apart from its return. The other files have the same drift. Constructor initializer lists and error-message concatenations break early, and enum and struct trailing comments are hand-aligned to wider columns than their neighbours need. None of this is a fault in the logic. The problem is that the layout does not match the wider line width the rest of the code already follows, so each new edit risks picking up incidental reformatting.

I will reflow everything to that one width. Each case label gets its own line, and a short default is joined onto a single line. I will not touch any string contents or their order. The empty strings that act as separators in the pick lists must stay exactly where they are, along with odd entries like "Zeviduri" and "PropertyContext" without a space. Checking for that is the main risk in a pass like this. A test should pin each field's pick-list title and entries, and confirm that the default returns nothing. The formatter configuration itself probably needs a look so that the layout stays consistent from now on.